When the phone window is placed as a page of a host's QStackedWidget (or any QStackedLayout) and is not the current page, Window::makeKeyAndVisible() still forces it visible. That overrides the stack's choice of page and breaks the host's layout. A window embedded scaled in a host view is also shown regardless of whether that view is visible. Making the window key and visible should leave it to the stack to show the window along with its page. An embedded window should show only when its view is shown.

Right now makeKeyAndVisible() always calls show() on the window. If there is a scaled_ view that is not embedded, it also shows and raises that view. For a window that is a page of a stacked layout, that unconditional show() makes a non-current page visible on top of what the stack chose. In the embedded-scaled case, the window is shown even when the host has hidden the view it is drawn in. So I'm splitting the two cases. When scaled_ is embedded, I show the window only if scaled_ is already visible, because the host's widgets decide. Otherwise I check whether the window is a page of its parent's layout. I do this with qobject_cast to QStackedLayout, followed by indexOf. That covers QStackedWidget as well, since its layout is a QStackedLayout. I skip show() in that case. Fitting to the screen and the first-appearance bookkeeping after shown_ stay as they are.

The header comment for makeKeyAndVisible needs to describe this. The show code probably also has to tolerate the window being hidden at present() time, which means refusing with a clear warning. Tests should pin down that a window on a page that is not current stays hidden after makeKeyAndVisible(). They should also check that presenting from it is refused with a single warning, and that it presents fine once its page is switched to.